The batch converter reads a CSV one record at a time and converts every row on a single thread, so large files are slow even on a machine with many cores. It should convert rows on every processor it may use, still write rows back in their original order, and keep memory flat.

Today this header only opens a single destination or pipeline. The driver reads a record, converts it with one `Destino` and one `Lambert`, and writes it out. To spread the work across threads, each thread needs its own PROJ objects, because PROJ contexts and operations must not be shared between threads. The new pass in lote/pasada.h takes a `Fabrica` that makes a thread's PROJ. I declare `FabricaProj` here, next to `AbrirTuberia`, so the pass does not have to know how PROJ is set up.

Building each thread's operations from scratch would repeat the costly search for them. Instead, the first thread uses the `destino` and `lambert` the caller already made. Making them before any output is written means a run that cannot start leaves no file behind. Every other thread gets `Otro()`, which clones the first thread's operations into its own context.

The cloning is serialized by a mutex. Forgetting PROJ's environment variables is done only once, before the first context. The first thread must also cope with a null `destino` or `lambert`: it then makes them when it first asks.

Tests should pin down that output rows stay in input order with several threads, that results match a single-thread run, and that a bad definition fails before anything is written.